The mock device configuration keeps the device's identity fields (IDs, serial number, model, vendor, access token) and their info-item lookup tied to mock-only settings. Other device code needs that identity without pulling in stream, image-size or node-map settings, and mock devices must keep reporting "ZR Mock" as vendor by default.

Today `DeviceConfig` mixes two concerns. It holds the identity strings (transport layer, interface and device IDs, serial number, user name, model, version, vendor) plus `accessToken()`, which joins the three IDs with "::". It also holds mock-only settings such as size, pixel format, frame rate and streams. `deviceInfo` in the device code switches over the `ZRCDRIVER_INFO_*` items against a whole `DeviceConfig`, and an unknown item throws out_of_range. I want the identity part in its own `DeviceIdentity` type in its own header, and `DeviceConfig` to inherit from it, so fields keep their names and existing readers such as `config.model` still compile.

A derived class cannot give a base member a new default initializer. So the mock's "ZR Mock" vendor default moves into a `DeviceConfig` constructor. That constructor means `DeviceConfig` is no longer an aggregate, so any brace or designated initialization of it needs checking. `accessToken()` and the info lookup probably belong with the identity type, which is why they come out of the config parser and device code. Tests should pin the default vendor, the token format, every info item and the throw for an unknown item.